Completing a typed verb word can misbehave in two situations. When the database is closed, the connection's LIKE pattern limit is still looked up on an empty connection handle. And a typed word too long to be used as a LIKE pattern is only kept out of the LIKE by a branch inside the query itself. Completion should never fail or crash on what the user types, however long. An over-long word should still be matched as plain text against the start of each typable verb. Results and their order should stay as they are now.

Today `CompleteVerb` runs one statement, `completeVerbSql`. Its CASE first rules out a word longer in bytes than the verb. It then compares the byte length of `upper(:word)` with a bound `:longest` and, at or over that, falls back to a `substr` prefix comparison. Otherwise it uses `upper(Verb) LIKE (upper(:word) || '%')`. The `:longest` value comes from `sqlite3_limit(SkeletonDB.handle(), SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1)`, called with no check on the handle. If the database is closed that handle is probably null, and I don't want to pass null into sqlite3_limit. The other weak point is that the LIKE with an over-long pattern sits in the very statement meant to avoid it. Only the CASE ordering keeps it from running. I'd rather the pattern never appear in a statement used for such a word.

So I'll make the choice in C++ before the query is set up. I'll have two statements with the same columns, the same `typable = TRUE` filter and the same `ORDER BY vlength ASC, verbID ASC`. One uses LIKE and the other the `substr` prefix comparison. Both keep the first CASE arm that excludes words longer than the verb. A small helper, `tooLongForAPattern`, returns false for a null handle. Otherwise it reads the limit and checks whether the upper-cased word plus one byte for the "%" exceeds it. That is the same threshold as the old `>= :longest`. The `:longest` parameter then goes away, and only `:word` is bound. Comments move with the text: the over-long explanation belongs on the second statement.

One subtlety is that I upper-case in C++ with `toUpperText`, while the statements use SQLite's `upper()`. The byte counts must agree for the choice to match what SQLite would see. That probably holds if `toUpperText` only maps ASCII letters, but I still need to check it. With the database closed the helper picks the LIKE statement. Whatever `qryTemp.open()` does on a closed connection is unchanged by this.

A test should pin down several things. A short word with "%" or "_" in it still acts as a pattern, as before. A word one byte short of the limit still goes through LIKE. A word at or over the limit completes by plain prefix without an error, and "%" in it is taken literally there. A word longer than every verb yields nothing. Ordering by length and then `verbID` is unchanged. Calling `CompleteVerb` with the database closed must not crash.